In the control events grid, every glyph button except Clear (delete all events) can be driven from the keyboard. The buttons take no focus, so a keyboard user has no way to clear the list. Ctrl+Delete should do it, asking first, and only while the Clear button is enabled.

Today ControlEventsDBGridEhKeyDown handles Enter, Insert and Delete. It also handles Ctrl+Up and Ctrl+Down, which it maps to UpControlEventSpeedButton or DownControlEventSpeedButton. When one of these keys arrives it sets Key to 0 and clicks the button, but only if the button is enabled. ClearControlEventSpeedButton has no key at all. The simplest fix is to widen the existing Ctrl branch so it also accepts VK_DELETE and maps it to the Clear button. That way the same enabled check and the button's own confirmation apply, and I don't duplicate the clear logic in the handler.

The Ctrl check comes before the plain-Delete handling and requires Shift to be exactly ssCtrl. So plain Delete still deletes only the current event, and Ctrl+Shift+Delete falls through. The comment needs updating, and the buttons' hints should name these keys, probably in the form data. A test should pin down three things: Ctrl+Delete with events present prompts and clears; it does nothing when Clear is disabled; and plain Delete is unaffected.